The File menu's "System import → from the keypad KM-R (KMF-R)" and "System export → to the keypad KM-R (KMF-R)" entries are there but permanently greyed out, so there is no way to move a system to or from a KM-R keypad. Both should work. Import should always be available. Export should be offered only when the open system actually contains its CN, because without one a keypad has nothing to work with.

Right now buildMenus creates both keypad commands with addCommand(..., false) and connects nothing to them. updateFileMenu then forces kCmdKeypadExport off, with a note that keypad export "comes with its own operation". The programming layer is gaining that operation: ExportToKeypad, ImportFromKeypad and ReadKeypadIdentity, operations 18 and 19 run with header 0xE5, no poll and no login. So the menu is the last piece still missing. I create both commands enabled and connect them to new slots, OnKeypadImport and OnKeypadExport, connecting their triggered signal as the Exit entry already does. Those slots still need writing. They will probably have to prompt the user to open the keypad's synchronisation window and then report the return codes (1 port, 2 exchange, 10 cancelled).

For enabling, I tie export to isExpanderPresent(m_state.model(), 0), since node 0 is the CN. Import stays enabled unconditionally: it decodes into the model only once every block has been read, so an empty system is a fine starting point. I call commandAction directly, without the old null check. That relies on buildMenus always having created the action before updateFileMenu runs, and I should confirm that. The menu test needs the import entry (32802) to expect enabled. Export (32803) stays disabled there, presumably because the test's model has no CN. That expectation deserves a deliberate check, plus a case with a CN present. The simulator's --keypad option allows an end-to-end run.